When the folder passed to RemoveDirectoryA is swapped for a symbolic link after the call has checked it, the call fails with whatever error the host unlink produced. Usually that is not ERROR_DIRECTORY, which is what the same call gives when it finds a link at the start. Callers therefore see an inconsistent error for the same situation, depending on timing. A link met at any point should be refused with ERROR_DIRECTORY. The race test should also fail if a refused call ever reports any error other than the expected one, not just check that nothing changed through the link.

RemoveDirectoryA first checks the place. There, ELOOP or ENOTDIR already become ERROR_DIRECTORY. It then calls unlinkat with AT_REMOVEDIR on the folder's parent and name. If a link has been exchanged into that spot in between, unlinkat fails with ENOTDIR, and the current code passes errno through vpr::win::ErrorFromErrno. That probably gives something like ERROR_DIRECTORY's neighbour rather than ERROR_DIRECTORY itself. The outcome is still a refusal, and the link's target is untouched. Only the reported error depends on which step happened to see the swap. I will map ENOTDIR from unlinkat to ERROR_DIRECTORY, matching the check, and leave the other errno values to ErrorFromErrno. A comment will say why. I won't rework the check to cover this case, because the window between check and unlink can't be closed from there.

The test APlaceSwappedWithALinkOutIsNeverChangedThroughIt currently skips any failed call without looking at why. To pin the new behaviour down, each case gets the error a call should report when it meets the link: ERROR_ACCESS_DENIED for SetFileAttributesA and ERROR_DIRECTORY for RemoveDirectoryA. The loop counts failures whose GetLastError differs from that, and the test expects the count to be zero. I have to take GetLastError straight after the call, before make(true) or anything else can change it. The SetFileAttributesA value still needs checking against that function's own refusal path.

The iteration count also moves into each case. SetFileAttributesA keeps 3000. RemoveDirectoryA gets 8000, because every success rebuilds the folder, so fewer of its calls land in the window. A higher count makes both an action through the link and a wrongly mapped error likely to show up in every run. The existing checks stay as they are: swaps happened, some calls succeeded, and the link's target keeps its stored attributes or state.